The only way to follow a pass as it runs is to open Pass.csv in another program, and that file is written row by row while the program holds it. Users want a pass table window they can open from the run window whenever they like, even in the middle of a run. It should fill in as each symbol is evaluated and should show exactly what Pass.csv contains. A row that failed to reach the file must not appear in the window, so that the two never disagree. Hosts that show no table should behave as they do today.

Right now AppendToPassTable builds a PassRowInput. It chooses the header from FileIsNonEmpty on FnPassTable, formats the row with PassRowLine, and hands the text to Outputs.Append. The result of Append is thrown away. It gets called in two places: from ScreenRecordingFaults when ScreenSymbol throws an ArithmeticFault, where it writes an Error row and then rethrows, and again at the end of EvaluateSymbol. Neither path knows about the host, so nothing outside the file ever hears that a row was written, and a window has nothing to follow.

To fix this, AppendToPassTable needs the RunHost, and it has to give the row as cells, not as a finished CSV line. Otherwise the window would have to split CSV text apart again. I'll split PassRowCells off PassRowLine in the pass-columns code and use CsvLine on those same cells to write the file, so the window and the file come from one source. I'll also record whether this row starts the table, from the same FileIsNonEmpty check that decides the header. That way the window knows when a fresh Pass.csv begins and can clear its old rows. I only tell the host when Append returns true. I could report the row regardless, but then the window could show rows the file doesn't have, and the whole point is for it to mirror Pass.csv.

ScreenRecordingFaults has to take the host too, and its call site in EvaluateSymbol has to pass it along. The fault path matters here. The Error row must reach the window before the rethrow. Otherwise a faulted symbol would be in the file but missing from the table. RunHost gets a virtual PassRowAppended that does nothing by default, so hosts without a table don't need any changes. Tracing overrides it and emits a signal. The session keeps one PassTableWindow, once opened, for the rest of its lifetime, and it still needs a look to make sure its slot connects to every run window's signal.

Tests should check four things. First, a successful append calls PassRowAppended with the same cells that were written to the file. Second, startsTable is true only when the file was empty or missing, which is the same case where the header gets written. Third, a failed Append sends no notification. Fourth, the ArithmeticFault path sends an Error row and still rethrows.